The cross-promotion icon URL that arrives with remote configuration is stored, but the icon itself is never downloaded. The companion-advert screens therefore have no image to show in the corner advert. Each configuration pass should fetch the configured icon and make it available to those screens. A URL that is not https, or a download that fails, should leave no stale image behind.

Today updateConfigValues reads tuckbox_cross_promo_icon_url into configCrossPromoIconUrl, and that is as far as it goes. Nothing loads the icon, and nothing holds it for display. I want the manager to own a small shared view object with an image slot, and to start the download right after the URL is stored. I'd rather use the existing host ImageDownloader than add a transfer path of my own, because it already handles caching and decoding and the tests can swap its transfer. The completion callback captures a shared_ptr to the view, not the manager, so a late delivery only writes into the view. On error it clears the image so a previous icon doesn't linger. It prints "got image" either way, which gives tests a hook.

The cases I care about are: the defaults list has no icon URL, so the empty string must leave the image null; a non-https URL must trigger no request at all and must clear the image; a valid https URL must be requested once and decoded. I still need to confirm that ImageDownloader rejects http before doing any transfer. The test should install a fake transfer that records URLs and returns an encoded 1×1 PNG. It should check that the image appears, that the log line appears, that the http pass empties the image, and that exactly one URL was requested. Afterwards it resets the transfer and the cache.